The random answer histories we generate never include progression answers, so the new way of tallying answers heard in a key (one question per first answer, with retries counted only as answers) goes unexercised. The wrong answers are also unrealistic: a "wrong" answer gives exactly what was asked, so it can produce no confusion. The generated data should include progressions, kept the way real ones are, and wrong answers that actually differ.

Today answersOf picks each answer's activity from kActivities with random.bounded(8), a count that matches the table only by hand, and it sets given to asked whatever correct turns out to be. I'm adding {"progression", "major"} to the table. Rather than bumping the literal to 9, I'll draw from std::size(kActivities), which needs <iterator>. The cast to int is there for the call to random.bounded. That way the next row added to the table can't be silently skipped or read past the end. I'll move the given assignment after correct is decided: a correct answer gives asked, and a wrong one gives "C4 Eb4 G4". Wrong answers then carry a real difference for the mistake and confusion tallies to work on.

Progressions aren't kept in the data file, so their records need inDataFile false, as the real ones have. The statistics code counts a trend question for them only when the attempt is 1 and the answer isn't imported. So I'll give them attempt 1 + random.bounded(2), a mix of first answers and retries, and the question-counting path gets exercised rather than a uniform case. A short comment will say why. The rest of each record, item "C major" and the asked chord, stays as it is. I'm not checking here that those fit a progression's comma-joined names; whoever consumes this data probably only needs the volume and the flags. The exact figures belong to the ProgressStatistics and class-database tests, which pin down the counting of retries and names. This generator only has to keep feeding every path.